The test helper that cleans captured console output only strips the bare spinner frames. The program now writes progress lines as well: at the start of a line, a frame character, a space and some text, then a carriage return. It also writes a run of spaces and a carriage return to clear such a line. This output reaches the tests unfiltered, so comparing console text breaks. Tests need this progress output removed from the compared text. They also need a way to read the progress texts, in order, so they can check what the progress reported.

Today StripSpinner walks the console bytes. It drops a frame character, one of |, /, - or \, when a carriage return follows it that is not itself followed by a line feed. That handles a lone "|\r". A progress line such as "| 3 files\r" survives, though, and so does the "         \r" that blanks it. Compared console text then carries transient noise.

I'll add a helper, ProgressEnd, that recognises a progress line beginning at i. It has to start a line: i is 0, or the previous byte is \n or \r. The line is either a frame plus a space, running to the next \r or \n, or a run of spaces. It must end in \r with no \n after it. The "\r\n" exclusion matters: "- item\r\n" is an ordinary list line, and spaces ending in "\r\n" are real output. "x| 3 files\r" doesn't start a line, so it stays. StripSpinner tries ProgressEnd at each byte and skips past the match. Otherwise it falls through to the existing frame rule, so "/\r" between progress lines is still removed.

A separate ProgressTexts reuses the same matcher, so the two functions can't drift apart. It collects the text after the frame and its space, with trailing padding trimmed, and skips the clearing runs. The header needs the declaration and an updated comment. Tests should pin down a mixed stream that reduces to "Scanning\r\nTotal\r\n", the mid-line and "\r\n" cases left untouched, and ProgressTexts returning "3 files" and "9 files" with the padding gone.